When ktv31-cli writes to standard output and that output cannot be written, because the disk is full, the reading end of a pipe has closed, or stdout itself is closed, the data is silently lost and the command still exits with success. A script that redirects a listing or a file comparison to disk then believes it has a complete result. The tool should notice that standard output was not fully written, say so on standard error with a readable cause, and not report success in that case.

Today `Write` calls `fwrite` and ignores its return value. `PrintError` flushes stdout before writing to stderr but ignores what `fflush` returns. Nothing ever checks `ferror(stdout)`, so a short write or a failed flush leaves no trace. Because stdout is buffered, many failures only appear at the final flush, or are never seen at all, since the process exits without an explicit flush that anyone checks.

I'll keep the first failure in a file-local errno, set from `errno` or `EIO` when `errno` is zero. I clear `errno` before each write and each flush so a stale value isn't blamed. I record this only for stdout. A stderr failure can't be reported anyway. The flush inside `PrintError` records through the same path, so an early failure isn't lost. A new `FinishOutput` does the final flush and checks `ferror`. If anything went wrong, it complains through `Complain` (which goes to stderr) with a short cause for `ENOSPC`, `EPIPE` and `EBADF`, and a generic errno text otherwise. It then returns false. `Complain` is defined further down, so it probably needs a declaration in the header, which needs a look.

`main` has to stop returning early for help and version and call `FinishOutput` on every path past the argument checks. Only a status that would otherwise be `Done` turns into `FileProblem`, so a real failure keeps its own status. A test should redirect stdout to something that fails, such as /dev/full, and check that the exit status is non-zero and stderr names the lack of space. It should also check that a command that already fails keeps its own exit status.